The line statistics panel is refreshed on every frame, and every refresh sets the selected line's text, the statistics tab caption and the three count labels again, even when none of them has changed. On a busy link this means a lot of needless string building and caption updates. The panel should only touch a caption or the line field when the value it shows has actually changed. What the user sees must stay exactly the same.

Right now Refresh takes SelectedLine, writes it into page_.edtLine, pushes it to the edtLine text box, and rebuilds the tsht_linelog caption from kStatisticsCaption. Then ShowCounts formats and sets the events, commands and feedbacks labels. All of this runs on every frame whether or not anything moved. I want to keep a small record of what each caption currently shows, as a struct of int64 fields that all start at -1. Counts and line numbers are probably never negative, so -1 forces the first paint. A shared helper compares the new value with the remembered one, returns early if they match, and otherwise stores the value and sets the caption. The alternative is to compare against the caption text read back from the panel, but that still costs a string per frame, so I won't do it.

The line field needs a little more care. page_.edtLine can be changed elsewhere, probably when the user types in it, so I rewrite the field when either the line number differs from the one remembered or page_.edtLine no longer matches the number. The tab caption then goes through the same helper and only changes when the number does. The declarations and the remembered struct also have to be added to the class. A test should check that repeated refreshes with unchanged counts do not set captions again, that the first refresh sets every caption, that a changed count updates only its own label, and that edits to edtLine get reverted.